RAW files from current cameras carry previews at the sensor's full size, often 45 megapixels or more, and many of them are progressive. The fast embedded-picture decoder refuses these today, so such previews yield no thumbnail or picture. They should decode at any size whose data can actually hold the declared blocks. The hostile-input test that drives small files through every reading path should also cover a RAW whose preview is a tiny progressive JPEG declaring 14000 x 14000.

At present `LoadJpegFast` sets `MaxOutputBytes` to a 64 MiB preview limit and `MaxProgressivePixels` to 4 Mi pixels. `DecodeJpegBgr` rejects any progressive frame above that pixel count before reading its scans. Both limits rest on the assumption that embedded pictures are small, and that is wrong for full-size previews. I plan to drop both limits and give the fast path the whole decoder's `kMaxOutputBytes`. The remaining protection is the existing header check that refuses a frame declaring more blocks than its data could hold, which bounds libjpeg's coefficient buffer. I prefer this to raising the two constants, because any fixed preview cap would again miss a larger sensor. The block check ties cost to the file's real size, as the picture loader already does for JPEG files.

Removing the guard means a tiny progressive JPEG declaring 14000 x 14000 inside a NEF now reaches the block check instead of the pixel cap. I am adding it to this budget test's inputs as a "RAW preview, progressive" case, built with `exif_test::Nef` around `SmallJpeg` in progressive mode, and updating the header comment to match. Every path that reads it may refuse it, but each must stay within the CPU time and peak memory budget. The fast-decoder unit tests need rewriting too. One should show that previews whose data holds their blocks decode at full size and reduced, both progressive and baseline beyond 64 MiB. Another should show that the same frame declared in a few bytes is refused without touching the bitmap.